Three things look wrong on our forms. A label, memo or button given a text colour loses it when disabled and goes desktop-grey, which clashes with the form's own background. Only radio buttons and check boxes should look disabled. A caption's soft shadow, such as the fight commentary's, looks different from the desktop's own drop shadow at the same settings. And a speed button clicked as its form closes still shows its hover frame when the form is shown again. Text colours should hold, shadows should match the desktop's, and stale hover frames should go.

Today `setFontColor` writes WindowText, ButtonText and Text only into the Active and Inactive groups through `setEnabledColor`, and leaves the Disabled group to the desktop. That is right for a radio button or check box, where a disabled option should look unavailable and `keepDesktopDisabledLook` already pins that look. For a label, memo or button it is wrong. Disabling one of those swaps the game's chosen colour for the desktop's disabled grey, which is often nearly unreadable on a coloured background. I'll check the widget with a small `isToggle` helper that uses qobject_cast to QRadioButton or QCheckBox. Toggles keep the enabled-only treatment. Every other control gets the colour through `p.setColor(role, color)` so it holds in all groups. The early return that skips an unchanged palette still works, because it compares whole palettes. The header comment for `setFontColor` needs rewording to say this.

The shadow is drawn by hand in `shadowPicture`. The caption is painted into an image, its alpha is blurred, and the result is tinted and cached. The blur is currently three box-blur passes with a radius of `blurRadius * ratio / 3`, rounded to an integer. That approximates a Gaussian, which is not what the desktop's drop shadow does, so edges and darkness differ at the same radius. Rounding to an integer also loses small radii such as 1 at ratio 1, where the box radius becomes 0. Handing the label a QGraphicsDropShadowEffect would match by construction. But the label caches its shadow picture and the commentary is re-coloured before every exchange, so an effect that re-renders each paint is probably too costly. The code already chose caching, and I'll keep that.

So I'll swap in an exponential blur in fixed point, run forward and then back along each line, rows first and then columns. Its per-pixel weight comes from the radius so that a fully covered pixel fades to 2/255 at the radius. The weight is `(1 << 12) * (1 - pow(2/255, 1/radius))`. A radius at or below 1e-5 gets the maximum weight, `(1 << 12) - 1`, which is almost no blur. The running level is an int; the value is shifted up by 10 and read back by shifting down by 22. The back pass starts at `count - 2`, carrying the level on from the forward pass so the last pixel is not stepped twice. The radius now stays a qreal times the device pixel ratio, with no division by three or rounding. The alpha buffer becomes uchar, since each step writes back 8-bit values in place.

An exponential tail reaches much further than three box passes of a third of the radius. The padding around the text box therefore has to grow, from `ceil(blurRadius) + 1` to `ceil(3 * blurRadius) + 1`. Otherwise the shadow is clipped at the image edge. The colour is still restored by the caller's SourceIn fill, as before.

`SpeedButton97` clears `hovered_` only in `leaveEvent`. A button clicked as its form closes never gets a leave, so the flag survives and the frame reappears when the form is shown again. I'll clear the flag in `hideEvent`. In `showEvent` I'll keep it only if it was set and `underMouse()` is true. Both overrides go into the class declaration, and both call the QAbstractButton base.

For tests, a disabled label, memo and button with white text on red should still have a brightest pixel of white's lightness. A caption shadowed with `setShadow` should compare closely with the same caption drawn through QGraphicsDropShadowEffect at the same colour, offset and radius, both in darkest pixel and per pixel. The hover fix deserves a check that a button hidden while hovered shows no frame when shown again away from the pointer.